On the daily delivery list, a price and quantity that are each valid numbers but whose product is too large to represent are accepted, and the row total ends up stored as 0 with no warning. Such input should be refused with the usual invalid-number message, never silently saved as zero.

Today savePurchaseRow in ContainerCalendarioGiorno parses the price and quantity cells with cellNumber. It shows InvalidNumberMessage and returns false only when one of them fails to parse. When both parse but are huge, price times quantity overflows to infinity. According to the stated failure, the total is then stored as 0. I'd rather reject the row before anything is written than try to patch what the stored value becomes. So I'll add a third condition using std::isfinite on the product, which needs <cmath>. I'll also leave a short comment explaining why the check exists. This reuses the same message and return path, so the user sees the familiar refusal.

Checking the product also catches a NaN product. The week list probably does the same multiplication and needs the same look. A test should type an enormous price, or quantity, into a daily-list row and check two things: that the message is shown, and that no 0 is stored. Ordinary numbers should still save exactly as typed.